The test HTTP helper can only send a request line and headers, with no body. Tests need to send POST requests with real payloads, including large ones such as pictures carried as data URLs, and check that the server receives them whole.

Today `http_request` opens a socket to the given port and builds the request line and the host and extra headers, then the blank line. It then pushes that string out in a loop over `send` with `MSG_NOSIGNAL`. Nothing can follow the blank line, so any test that needs a request body has no way to send one. I will add a `body` parameter and append it to the request right after the terminating blank line. The existing send loop advances by however many bytes each call accepts, so a body of tens of kilobytes still goes out in full without further changes.

I leave framing headers such as Content-Length to the caller through `extra_headers` rather than computing them. That keeps the helper transparent and still lets a test send odd or deliberately wrong framing. The declaration probably needs an empty-string default so existing callers keep compiling, and I still need to check that. A test should POST a sizable body and confirm the server sees exactly those bytes.